The BoardView sea-level test is tied to internals. It reads g_seaLevelTable entry by entry and records seaCounter after every step, so any change to how the table is stored or indexed breaks it, even when the sea still looks the same on screen. The test should only check what StepSeaLevel returns: the sea starts low, climbs to a plateau, falls back, and wraps after 88 frames. The TileLooksByCode table is also noisier than it needs to be. Both tests should be shorter, check behaviour, and still catch real regressions.

At the moment SeaRisesAndFallsOverEightyEightFrames does two jobs. First it checks fourteen values straight out of g_seaLevelTable. Then it calls StepSeaLevel ninety times and records both the returned level and view.seaCounter after each call. It checks counters at indices 0, 86, 87 and 88, and four levels. The table checks and the per-step counter checks go through state that callers never use. The levels StepSeaLevel returns are the real contract. Those internal checks make the test brittle, and they add little beyond what the returned levels already prove.

I want to keep the behaviour check and drop the table check. The existing comment tells me how to map steps to entries: the first step from creation shows entry 1, and entry 87 is followed by entry 0. So step i shows entry i+1, and step 87 shows entry 0. The wanted values can then be taken from the old table list, moved down by one. Step 0 and step 2 give -2.0. Step 3 is the first rise to -1.9, and step 7 gives -1.8. Steps 38 and 39 cover the move from -1.1 to -1.0. Step 46 is the last point on the plateau, and step 47 is back at -1.1. Steps 82 and 83 show the fall from -1.9 to -2.0. Steps 86 and 87 are both -2.0, and step 87 is the wrapped entry 0.

For the wrap I don't need a vector of counters. I run 89 steps instead of 90. The last call shows entry 1 again, so checking that view.seaCounter equals 1 at the end proves the counter went round 88 frames. That is one check on the counter, and it uses a field the test already reaches. I keep the step number in each failure message so a wrong value still points to the exact frame.

In TileLooksByCode I switch the heights to integer literals, since 0 and 4 turn into float without trouble. I also drop code 3 from the list. That still leaves 0, 44 and -7 to check that codes with no look give texture 0 and height 0. The other tests changing alongside are probably being trimmed in the same spirit, and this file should match them.